The Bible window can only show a passage the user already knows how to cite. There is no way to look for a word. A user should be able to press Ctrl+F, or click a search button, type words (diacritics optional, so "buh" finds "Bůh"), and get the matching verses as a page in the viewer. Each result should link to its passage, and Alt+Left should return to the results. Esc should close the search row before it closes the window. Everything must work from the keyboard.

Today the header documents Esc as closing the window outright, with Alt+Left, Ctrl+K and friends for moving around chapters. There is no search anywhere. The session already decides everything and the window only draws, so I keep that split. The session gains showResults, followResult, back and a results/savedResults pair. The window only needs a row to type in, a way to hand the finished search to the session, and a toolbar button to return to the results. I make the row a separate BibleSearchBar widget. It asks the window, through a callback, for the library folder, the Bible to search and the current book, and reports the finished search back through another callback. That keeps the threaded searching out of the window.

Two keys change meaning, so I route them through new slots instead of lambdas that hard-code the old behaviour. Esc goes to closeSearchOrWindow: if the search row has the focus it hides that row, and otherwise it closes the window. Alt+Left goes through back(): from a passage reached by a result link it returns to the results, and otherwise it still means the chapter before. The results button appears only while going back is possible. Its tooltip names Alt+←. Clicks on result links come through the viewer's hot-spot hook into followLink, which should leave ordinary links alone when followResult declines them.

The test should work entirely by keyboard. It opens a passage, presses Ctrl+F, checks that the field has focus, and types "buh" and Enter. It waits for the results and checks the Czech title and the count line. Then it presses Esc and checks that the window stays open. Next it tabs to a link and follows it, and checks that the results button shows. Finally it presses Alt+Left and expects the results again with the button hidden.